Today a compressed input is only unpacked when -z is given. Without it, a named file like a.html.gz or a piped .zst stream is searched as raw bytes and matches nothing. Every input should be recognized as compressed by its first bytes and decompressed whether or not -z is given. -z should only widen which compressed names a directory walk picks up.

Right now SearchWhole passes TALVERON_DECOMPRESS only when options.searchZip is set. Searches::PartsOf also asks talveron_input_is_plain with that same conditional flag. Without -z, a gzip page named on the command line comes back empty, and piped zstd data is not unpacked either. The -z help text ties the decompression and the walk together. I want them separate: decompression always happens, since compression is detected by magic bytes and plain data passes through unchanged anyway, while -z keeps only its job of adding the .gz/.zst/.bz2/.xz suffixes to what a walk takes. So both call sites get TALVERON_DECOMPRESS unconditionally, and the option help is rewritten to match. PartsOf then keeps compressed files to one part whatever the flags are.

The test should pin down several cases without -z. A walk of z still yields only the plain page. A walked page with a compressed body behind a plain .html name (y/packed.html) is still decompressed. Named .gz and .bz2 files both produce records. A zstd pipe and an xz file redirected into standard input both produce records. The parallel -j3 versus -j1 equality with -z still holds.